When `-k` names a folder that holds no usable key file, the CLI still says the key file could not be opened. Folders are meant to act as key folders, so a run that finds no valid key at all needs its own clear German message, in the same place as the other user-facing texts.

The messages file holds the German texts shared by the CLI and GUI, such as kOpenKeyFileFailed and kCheckFailed, each declared extern in the matching header. Now that -k accepts files and folders, with -r and several sources, a key register can end up with no key at all. That can happen with a folder that has no usable file, and it is not a failure to open one named file. The old text "Fehler beim Öffnen der Schlüssel-Datei" describes that case wrongly. So I add kRegisterWithoutKeys, "Keine Schlüssel-Datei mit gültigen Schlüsseln gefunden", next to the others and declare it in the header.

The CLI's RegisterFailure uses it only when no named file failed and the register holds no keys. It prefixes "ravelin-cli: " and appends the RegisterSummary in parentheses. A single named file keeps its old message. The CLI test should pin the empty folder "leer", whose output line ends with "(0 Dateien, 0 Schlüssel, 0 Konflikte)".